When a screen cannot save its change and the user tries to close the window, the question they see is pieced together right in the close handler. Its yes/no wording can drift from the same question asked elsewhere. The close question should read consistently wherever an unsaved change blocks closing, whether the failure is a known unstored change or some other exception.

Today `closesWithoutItsSave` builds the question inline. For an `UnstoredChange` it asks `told("close the window")`, and for any other exception it uses `failure.what()`. Then it tacks on a fixed paragraph saying that Yes closes and drops what was entered, and No keeps the window open. That paragraph only lives here. It always says "what you entered", even when the unstored thing might be something other than entered text. I would rather the exception own its close question, so I have `UnstoredChange` build it through `closeQuestion()`. Other exceptions go through a static overload that takes the message and a `Held` kind. For those I pass `Held::Entered`, which keeps today's "entered" wording for them.

`UnstoredChange` needs the new instance and static `closeQuestion` members and the `Held` enum. Other callers that ask a similar question should probably switch over too, and that still needs a look. A test should check that a plain `std::exception` still produces its `what()` text plus the entered-data wording. It should also check that an `UnstoredChange` produces its own question, and that Yes still means the window closes.